Zip extraction enforces its total-size limit only against the sizes the archive declares. An archive whose entries claim a few bytes each but inflate to much more passes that check, and the real bytes then land in the staging folder past the limit, or the archive is reported as damaged instead of too large. Extraction should count the bytes it actually unpacks and stop before the limit is exceeded on disk. The archive should be reported as too large, not as failed, and nothing should be left at the target.

Today `extractZip` checks the declared uncompressed sizes against `ZipLimits::maxTotalBytes` before it unpacks anything. That check sets `tooLarge`, and the existing test confirms it by rewriting the declared size to 1 GiB with `declareSize`. The declared size is only a claim, though. When it is small, the check passes, and unpacking probably runs without any budget. So the limit does not bound what reaches the disk. A size mismatch may surface later as a read or CRC error and be counted in `failed`, when it should have been refused as oversized.

I want the running total of unpacked bytes checked before each chunk is written, against the same budget the declared sizes use. It must not be checked after a chunk or an entry is written, because then up to a buffer's or an entry's worth of bytes would already be past the limit. Hitting the budget has to set `tooLarge`, leave `failed` at zero and clean up the staging folder like the other refusals, so the target never appears.

The test zips two entries of 700 KiB of zeros, declares 10 bytes each and sets the limit to 1 MiB. The first entry fits, and the second crosses the limit partway through. To see what actually reached the disk I read `wchar:` from `/proc/self/io` before and after the call. The difference must be at most the limit and greater than zero, which proves unpacking started and was cut off rather than refused up front. That counter covers every write the process makes, so the bound is a little loose, but it still catches an after-the-fact check. The existing too-large test already has the target-absence check.